Drive failure messages currently add system error text straight from strerror. That text may not come out readable next to the Russian wording, for example in the wrong encoding or language. A "drive in use" failure also cannot be told apart from other failures. The window front end needs to know when the drive is busy so it can handle that case on its own terms.

Today DriveFileNotOpened and DriveNotLocked append std::strerror(error) to a Russian message. Whatever the C library returns goes into the user-facing text unchanged, and its locale and encoding are not under our control. The same pattern is repeated in the floppy and image message files. I am switching all of them to one shared SystemErrorText helper so that system error text is produced the same way everywhere, and each file no longer needs <cstring>. Fixing only this file would leave the messages inconsistent.

DriveInUse builds a DriveFailure from the message alone. The window copy now fills a CopyEnd whose driveBusy flag is set from the result's failureKind, so DriveInUse has to tag its failure as FailureKind::DriveBusy. I still need to check that this kind actually reaches CopyResult through RunCopy. Tests should check two things: a drive-in-use failure carries the DriveBusy kind, and the open and lock messages still contain the path in quotes followed by the error description.